Report expressions have no way to round a number to a given count of decimals. Authors need money-style rounding inside expressions, half away from zero on the decimal a binary value stands for, so that 2.675 gives 2.68. Without it, computed amounts and the conditions that compare them come out slightly off.

The expression parser handles function names by comparing the upper-cased name against IF, STR and the others. Anything else fails with "неизвестная функция". Evaluation switches on Node's kind. STR takes one argument into n->a, and IF already shows how several comma-separated arguments are read with take(","). I want ROUND(x, n) parsed the same way: one comparison into a, a required comma, then one into b. A missing comma should fail with a message naming both arguments.

For evaluation I don't want a plain std::round of x·10ⁿ, because that rounds binary 2.675 down. decimalText already nudges values so they round as the decimal they stand for. I'll move that nudge into a shared helper, nudged, build roundedDecimal on it, and call roundedDecimal from here. That way screens and reports round alike. The decimals argument is converted with int(). The header comment listing the supported functions needs ROUND added. Tests should cover ROUND(2.675, 2) giving 2.68, a negative half such as 0 - 1.005 giving -1.01, and rounding a field expression to a whole number.